Mesh-instance drawing currently lives as a method on the renderer, and the mesh-instance headers sit under rendering/. The mesh-instance code should belong with the geometry code instead, so the renderer no longer has to own mesh drawing. RenderToTextureContext and the other callers should keep drawing exactly as they do now.

RenderToTextureContext::renderToBackBuffer sets m_sceneRenderPassType to the apply-post-effect pass type. It then calls renderer.renderMeshInstance on m_meshInstance with the material set, a null third argument and 0. The mesh-instance header is included from rendering/. Mesh-instance drawing is moving into the Geometry area as a free function in Plinth::PRendering that takes the renderer as its first argument. Once that happens, the member call goes away, and this file has to include Geometry/PlinthMeshInstance.h and Geometry/PlinthRenderMeshInstance.h in place of the old rendering/ header.

I'm keeping the same arguments and the same result check, so nothing should change for the caller. The other call sites (game loading, render base, the sprite and GL tests) need the same edit. Some of those tests also set m_currentCamera, so the free function probably reads the camera from the renderer. Whether every path that reaches renderToBackBuffer has a camera set still needs a look. Tests should check that a drawn instance produces the same commands and pixels as before.